The window test fixture is still built around the old window-arrangement type. The shell's window owner is now `Windows`, and the application's windows are installed by the app layer, so the fixture's header must follow. That keeps the window tests compiling and lets them reach the same windows object the application uses.

The fixture header includes the arrangement header. Its `windows()` accessor returns a `WindowArrangement&`, and it stores a raw `WindowArrangement*` that `start()` fills in from `WindowArrangement::install`. The shell now names that owner `Windows`. Forms such as frmCurve, frmSendData and frmMP4List already take `Windows&`. Installing now goes through `ViewerWindows::install(...).windows()` in the fixture's source, so the header has to name the new type or nothing builds. The viewer harness header makes the same swap. I keep it to a type rename in the header: the include becomes "shell/Windows.h", and the accessor and the member point change type. The member stays a non-owning pointer, still null until `start()` runs, because the application still owns what install hands back.

The source file's `start()` also changes so that it pulls `.windows()` out of the app-level install. That change lives there, not here. The tests that read through `windows()` should keep working unchanged as long as `Windows` offers what they call. Whether it does still needs a check against each window test. One thing a test should pin down is that `windows()` after `start()` refers to the same object the forms were built with.